The check that no program file writes a model code as a bare number covers only some code fields: import formats, scale modes, run states, error methods, peak models, progress keys, window, background and satellite states. It does not cover a page's answer in DialogResult, the message number in CommandId, or the fields RelativeMode, DefaultRelativeMode and BatchMode. Numbers such as 273, 13 or 7 can still be written there, including as both branches of a conditional. The check should flag these too, so every such value is written by name and the meaning stays readable in the code.

RawCodeLines uses two patterns. The first, field, matches a listed field name, an optional index in brackets, a comparison or assignment operator and then a digit. The second, fieldAfter, matches a digit, then == or !=, then a member path ending in a listed name. The main test runs this over every program file and fails with a list of offending lines. DialogResult, CommandId, RelativeMode, DefaultRelativeMode and BatchMode are not in either list. So lines like G.DialogResult = 1, G.BatchMode = 0 or a file-local constant standing in for a message number pass without notice.

Adding the five names to both alternations handles direct comparisons and settings. That also covers reversed comparisons such as 2 != G.DialogResult, and indexed forms like Win[w].RelativeMode == 1. I add DefaultRelativeMode to fieldAfter as well, though DefaultErrorMethod and DefaultPeakModel are not in that pattern. A reversed comparison against the default mode seems as likely as one against the window's own mode.

That alone does not catch the case that matters most for answers: G.DialogResult = a ? 273 : 13. Here field needs a digit right after the =, and the condition sits in between. I could loosen field itself so that any assigned expression containing a digit counts. That would hit index expressions and arithmetic on every listed field and bring false findings. Instead I add a third pattern, chosen, only for DialogResult and CommandId, because those are the values that get picked between two numbers. The pattern needs a single = that is not followed by = or ;, a ? later in the same statement, and a digit either right after the ? or right after the :. This lets a ternary with named branches, such as AnswerPolynomialKeep and AnswerKeep, pass. A comparison like DialogResult == x ? … does not match chosen, because the character after the first = is another =. One limit: a ternary whose true branch is named but whose false branch is a number is caught through the : path. A ternary with a numeric condition and named branches is not caught, which is right.

The edge cases still hold. PeakModelName = 2 does not count, thanks to the word boundary. Comments are still stripped by CodeOnly before matching. G.CommandId = a == b ? 8 : 3 must be caught even though its condition holds a comparison; field misses it, so chosen has to do it.

For the whole-project test to pass, the program code has to name these values first. The series code needs its local message constants and bare answer numbers replaced. There should be named codes for relative and batch modes beside the other model codes, and named page answers and message numbers. The comment above the test and its failure message should say which headers hold these names. I still need to look across all files for remaining bare uses, such as other CommandId assignments before ShowMessage calls and BatchMode = 2 for evaluate-only runs, before the check can be tightened.

The case table should pin down both directions for each new field. It should flag direct comparisons, reversed comparisons, plain settings, numeric ternaries with and without a comparison in the condition, and indexed RelativeMode. It should accept the same forms written with names, especially the named ternary, so that chosen does not over-match.